The window places in the main window are poorly handled. On a first start, with nothing stored, the configuration window and the preview land wherever they happen to open, and a stored place that is tiny or off the visible area is reused as it is. Cascade and Tile also move and cover the preview, and every further configuration window opens on top of the previous one. On a first start the configuration window and the preview should sit side by side. Usable stored places should come back on the next start, and arranging should leave the preview alone.

Today Cascade just calls the area's own cascadeSubWindows. Tile collects every visible sub-window that is not minimised and spreads TileRects over the whole viewport. ArrangeIcons lines up every minimised window along the bottom. None of them tells a configuration window apart from the preview, so arranging drags the preview into the cascade or the tiling, and it ends up behind or between the forms. NewFormVerw shows a new window and at most resizes it, so a second or third configuration window opens on top of the first. Nothing checks whether the stored place of the first configuration window or the preview is still sensible, and nothing places them when no place is stored.

I decide what counts as a configuration window by its widget: a sub-window whose widget is a TFormVerwBase. Everything else, in practice the preview, is treated as fixed. Tile and Cascade then work on the part of the viewport that is left beside the visible, non-minimised other windows, using the layout helper AreaBeside. Tile and Cascade both place only the open configuration windows, raise each one as it is placed, and afterwards raise the other windows so the preview stays on top. For Cascade I use CascadeRects and step by the caption height, measured as the first window's height minus its widget's height, with a floor of 20. With no windows the step is 0. I could keep cascadeSubWindows and move the preview back afterwards, but that fights Qt and still puts forms under the preview. ArrangeIcons simply skips minimised windows that are not configuration windows.

A further configuration window takes the size of the first shown, non-minimised and non-maximised configuration window, offset by a fixed step times its number. It is pushed back inside the arrange area on the right and bottom, then on the left and top, so a small area still keeps its top-left corner visible. If no other configuration window is shown, non-minimised and non-maximised, I leave the new one where Qt put it.

For the first start I add FitWindowLayout, which is called when the main window shows and when the preview opens. It finds the first configuration window in creation order and the last visible other window. It judges the configuration window's place once, guarded by fConfigPlaceChecked and only while the main window is visible. If any of the four Verw keys is missing from the settings file's window section, or the window is neither maximised nor minimised and its geometry is not usable within the viewport at a minimum size, it hands the window to the first-start layout object. The preview is handed over whenever a new one appears, together with whether its stored position keys are missing or unusable. WindowKeysStored returns false without DM, which makes the layout the default then.

Around this, the main form has to create that layout object on the MDI area and set DontMaximizeSubWindowOnActivation, so clicking the preview does not maximise it. The main window's own place also needs the same treatment: follow the primary screen when keys are missing, fall back when the stored place is off all screens or too small, and save the frame position together with the inner size so that reading it back matches. Whoever opens the preview probably still needs to call FitWindowLayout; that needs a look.

The tests should pin down two states. The first is a first start with no stored places: the configuration window and the preview end up side by side once the preview has opened. The second is a start with moved places stored, where every window returns to exactly those places. It would also help to check that Tile and Cascade never move the preview, and that a second configuration window opens one step down and right within the area.